When an atomic file save is interrupted by a stopping signal, its temporary file is left behind. When a save fails, the caller only learns that it failed, not the system's reason (a full disk, for example). Saves should clean up their temporary file when a signal stops them, and failed saves should report the reason for their target.

Today AtomicFileWriter::Open makes a temporary with mkstemp and fdopens it, and Commit flushes, closes and renames. On any failure it discards the temporary and returns a bare false, with no errno kept. If SIGINT or SIGTERM arrives between Open and Commit, nothing removes the temporary. The OutFile path is being given the same treatment, so the writer should reuse the same pieces. It should hold a RecordingFile descriptor, so the first write errno is captured under the stream, and a ListedTemporaryOutput, so a stopping signal can remove the file.

In Commit I keep the first errno from the flush, the close or the rename. If none was recorded, I fall back to EIO. Discard notes the reason through dbNoteWriteFailure and then unlists the temporary. A successful rename must unlist the temporary and clear the noted failure, so no stale reason lingers. A failed mkstemp is noted too. Tests should pin down the exit by the same signal with no leftover file, an ignored SIGHUP still finishing the save, and a host's handler still running.